The PollWait readiness test does not match the project's automatic formatter. Several `AddSource` calls lay out their lambdas differently from what the formatter produces, so a format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter so it passes cleanly. No test logic or expected behaviour should change: the same sources, descriptors, callbacks and expectations must stay exactly as they are.

The test registers sources on `wait` and `nothing` by passing brace-initialised triples of lambdas to `AddSource`: one that pushes `pollfd` entries, one that records readiness, and one that counts completion. The single-descriptor sources for `lineA` and `empty` put their whole fill lambda on the opening line. The two-descriptor source for `quiet` and `lineB` stacks every lambda under the opening brace, including a readiness lambda spread over three lines. That layout is probably not what the configured formatter emits, which is why the file does not pass the format check.

I want the file to be exactly the formatter's output, not my own guess at nicer wrapping. So I run the formatter over it instead of hand-adjusting. It should break the short fill lambdas for `lineA` and `empty` onto their own body lines. For the `lineB` source it should move the initializer list onto a new line after `wait.AddSource(` and join the readiness lambda onto one line. Hand edits risk leaving the file still out of step with the tool, and loosening the formatter settings would affect the whole project for the sake of one file.

Only whitespace and line breaks change. Every token stays the same, including the fd comparisons, the `POLLIN` check on `revents`, the "A", "A?", "B" and "B?" strings, and the `WaitForEvent(0)` call with its expectations. No new test is needed. The existing assertions on `seen`, `doneA`, `doneB`, `ready` and `done` should pass as before, and rerunning the format check on the file should show no remaining differences. Other files may need the same pass.